Calls to the SQLite-backed store can hang with no upper limit today. A request waits forever for a free reader or for the writer lock. A runaway statement keeps running after its caller has given up. Session lookups queue behind slow client queries. Committed writes are also not durable across a power loss. I want every store call bounded: waits for a connection or the writer give up with a Busy error after the configured time, and statements stop with a Timeout error once the call's budget runs out or the caller cancels. Session lookups need a lane of their own, and committed registrations must survive a crash.

Right now the SQLite database blocks without any limit. read() on a file database waits on poolCv_ until a reader comes back to idle_. The in-memory path and write() take writerMutex_, a plain std::recursive_mutex, with a lock_guard. Once a statement starts, it runs to completion whether or not the caller is still listening. kindOf maps only a few result codes to kinds, and everything else becomes Generic. The writer also runs with synchronous=NORMAL under WAL. That mode can lose the most recent commits on power failure, which is not acceptable for registrations.

The shared header now carries a CallBudget with a per-thread currentBudget(), a waitMs option, a Timeout kind, and a virtual lookup() that falls back to read(). On the SQLite side I use these pieces in three ways. The first covers waiting. The pool wait becomes wait_for with options_.waitMs, and the writer mutex becomes a recursive_timed_mutex taken with try_lock_for. Both throw a StoreError of kind Busy with a fixed message when time runs out. I keep the mutex recursive because a write() inside an in-memory read() still has to re-enter it.

The second covers running statements. SQLite has no statement_timeout, but a progress handler fires every N virtual-machine steps, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. I install one per connection at 1000 steps. It just asks currentBudget().over(), so it covers both the deadline and the cancel callback without any per-statement setup. I map SQLITE_INTERRUPT to Kind::Timeout so callers can tell an expired budget from a busy database. The Postgres side gets the same split, where 57014 now means Timeout rather than Busy. Using sqlite3_interrupt from a watchdog thread would also work. It would need a thread and per-connection bookkeeping, though, and the progress handler already runs on the calling thread, where the budget lives.

The third covers session lookups. I open one extra read-only connection, lookup_, when the database is a file and readers is above zero. lookup() serialises on a timed_mutex with the same waitMs bound. If there is no lookup_ connection, as with in-memory databases, or if the thread already holds a connection through current(false), it falls back to read(). That fallback avoids deadlocks and keeps nested work on the one connection it already has. I wrap the work in a Scope so anything nested inside a lookup sees that connection. I am assuming lookups are short point reads, so a single connection is enough. If that turns out wrong, the fix is more connections, not a redesign.

There are a few edge cases. A budget of time_point::max with no cancel callback never trips, so code that sets no BudgetScope behaves as before, apart from the cost of the handler check. The write path's retry loop on busy or serialization errors still needs a look. An interrupt raised by the budget should not be retried, and since kind Timeout is neither Busy nor Serialization it probably falls through, but I need to confirm that. Switching to synchronous=FULL costs an fsync per commit in WAL mode. I accept that for durability, and I leave the read-only cache pragma alone.

Tests should cover three things. A pool exhausted past waitMs has to throw Busy rather than hang, and a held writer has to make a second write() throw Busy. A long query under an expired or cancelled budget has to fail with Timeout. Finally, lookup() has to proceed while every reader is checked out, and it has to fall back correctly for ":memory:" and for nested calls.